The shop monitor's full-history count walks the day's lines of HISTORIA with its own seek-and-skip loop. It keeps its own schedule for letting go of the index read lock, its own deleted-record check, and it relies on z_historii having set the HISTORIA order first. Other statistics reports carry their own copies of the same pattern. I want the monitor to read a day's history lines, and open its tables, the same way those reports do. Lock release between stretches of records should then behave the same everywhere, deleted records should be skipped everywhere, and the table's order should be left as it was found.

Today cala_historia opens a ReadBatch on the history table and seeks to `dzis` on whatever order is controlling. It steps forward while the DATA field equals `dzis`, counting a line when its recno is at most `n` and it is not deleted. Every 512 steps it drops and retakes the batch so the imports' writes can get in. That loop only works because z_historii calls set_order("HISTORIA") just before it and bails out if that fails. otworz_mon has two open paths, plain use() and core::OTWORZ_DBF. Each hands back wa.table() directly.

The new shared records module already walks key ranges on a named tag. It compares key fields straight from the record bytes, skips deleted records, and releases the read lock every kPartiaRekordow (2000) records or seeks. A PorzadekPrzed guard restores the previous order and scope when the walk ends. The reconciliation report and paragony_wg_kwot are moving onto it too. So I replace the hand loop with linie_dnia(h, dzis, …). The callback keeps only the `recno() <= n` filter; the deleted check and the lock cadence become the helper's job. I am not patching the 512-step loop in place, because that would keep a third copy of locking and ordering rules that are drifting apart. For opening, the indexed path goes through otworz_raport and the plain shared path wraps its table in bez_usunietych. I expect both come from shop_records.h, which replaces the hourly_records.h include, but I still need to confirm where they are declared.

Since the helper sets its own tag, the set_order("HISTORIA") check in z_historii goes, leaving just the null check. The risk is an index missing its tag: zakresy simply does nothing when set_order fails. That could let a broken index look like an empty day instead of making z_historii return false. I need to check that the ZIndeksemCicho path, through brak_pliku_tabeli and `brak_indeksu`, still catches a missing index before this point. I also need to look at which key linie_dnia uses and whether it matches the HISTORIA tag the old code relied on. The incremental count that follows, for records past `n`, should be read again to see whether it assumed the order z_historii used to set.

A test should pin down a few things. Only lines dated `dzis` with recno at most `n` are counted, and deleted lines are not. A day longer than one lock stretch is counted exactly once with no gaps. After the walk the table's order is what it was before. A missing index still makes z_historii report failure.